Two coroutines in the school web code, the one that empties the page's storage and the one that removes refused tokens, each set up their own blank document of the school's origin in the same way. Each creates a headless page, wires its load events to a relay, loads an empty HTML document at the school origin and waits up to the page limit. Having that setup twice means a fix or a change of limit can easily reach one path and miss the other. I want the blank-page setup written once and used by both, with no change to what either coroutine does.

Today `clearFromInside` and `forgetFromInside` each open with the same block. It creates a `HeadlessPage` from `web->createPage()` and makes a `LoadRelay` held with `DeleteLater`. It sets `onLoad` to emit `finished` through a `QPointer`-guarded lambda for every load state except `started`. It then calls `setHtml` with an empty doctype document at `Eskra::webUrl(SchoolWeb::origin())` and awaits `finished` with `clearing().pageLimit`. If the wait times out or the load failed, the coroutine returns false. Only after that do the two differ, in which script they evaluate and how they read the answer. The copies are the same today, but nothing keeps them that way.

I'll move the shared part into its own coroutine in the same anonymous namespace. It returns `QCoro::Task<std::unique_ptr<HeadlessPage>>` and gives back null when the page did not load in time. An optional or a pair would also work, but null for "not loaded" reads naturally, because callers already hold the page in a `unique_ptr` and only need a single `if (!page)` check. The page variable inside the helper can't stay `const`, since it has to be reset on failure and moved out on return. `co_return page` on a local `unique_ptr` moves it implicitly.

Lifetime is the edge case worth thinking through. The relay lives only in the helper, so it is destroyed, deferred through `DeleteLater`, when the helper returns, while the page outlives it in the caller. The `onLoad` lambda captures the relay through `QPointer` and checks `target` before emitting, so a later load event on the page after the relay is gone does nothing. On failure I reset the page before returning so that a half-loaded page is not handed back. The order stays the same as before: the page is created, the handler is set, then the HTML is loaded. The comments on both callers get shorter, since the "blank document of the school's origin" explanation now belongs to the helper.

Neither caller should change in behaviour. `clearFromInside` still returns false on a failed load and otherwise runs `clearStorageJs`. `forgetFromInside` still accepts "forgotten" or "kept". Tests should cover a load that fails or times out, where each caller returns false without evaluating a script, and a load that succeeds, where each script runs against a page at the school origin. If there is an existing test of either path, it should pass unchanged.